When a whole poem is scanned, every verse's formatted output is kept as its own heap string until the poem has been read, and the same happens for each block handled by the worker threads. For long poems this per-line storage makes up most of the scanner's memory and page faults. The current workaround of trimming each string's capacity afterwards costs yet another allocation per verse. I want the per-verse output to take far less memory and far fewer allocations. The text, TSV, JSON and TEI output must stay exactly the same byte for byte, whether single-threaded or multi-threaded.

Today both `CEscritorPoema::Escribe` and `EscribePoemaEntero` keep a `std::vector<std::string>` with one entry per input line. The formatters fill it through a four-way switch on `op.formato`, and that switch is written out twice, once in `AnalizaTramo` and once in the lambda in `EscribePoemaEntero`. Each entry is a separately allocated string. In the whole-poem path the code also calls `shrink_to_fit` on every entry, because a string built by appending can hold up to twice its text. That trim is a second allocation and a copy for every verse. For a long poem, the set of small heap blocks plus their per-string headers is the biggest consumer of memory.

I'm replacing the vector with a dedicated container, `CSalidas`, from a new header `cli/Salidas.h`. The plan is for it to hold the lines compactly rather than as n independent strings. It takes a line through `Pon(i, text)`, gives it back as a `std::string_view` through `operator[]`, and reports `size()`. Writing into it copies the bytes, so callers can reuse their own scratch buffers. That lets me delete the `shrink_to_fit` step and its comment, since the stored copy is already exact.

The duplicated switch becomes one `Formatea` helper. Text, TSV and TEI still produce a temporary string that `Pon` copies. JSON is the longest format, so I split `FormatJson` into a thin wrapper around a new `AppendJson(out, a, extra)`. `Formatea` then appends into a `thread_local` string that it clears and reuses, and after warm-up the JSON path allocates nothing. `FormatJson` keeps its signature for any other callers, and `AppendJson` needs a declaration next to it in the header. I considered making every formatter append-style, but JSON is where the gain is, and one signature change is enough for now.

The worker threads call `Pon` concurrently on disjoint index ranges. `CSalidas` must allow that without a data race, which constrains its design: it cannot keep one shared growing buffer that several threads append to without locking. That still needs a careful look when I write it. The `thread_local` scratch is per thread, so the threads don't share it.

Several callers need adjusting. `Vuelca` now takes a `const CSalidas&` and reads each line as a `string_view`. The blank-line test `linea != "\n"` and the `fwrite` work unchanged on a view. `m_pTei->Verso` still wants a `std::string`, so I build one there. `RellenaHuecoRima` edits a `std::string&` in place, so for the rhyme-gap fill I copy the stored line into a `thread_local` string, let it edit that, and `Pon` the result back. `Pon` must therefore handle rewriting an index that is already filled, possibly with a different length. The `bad_alloc` handling in `AnalizaTramo` stays as it is.

Tests should compare byte-for-byte output against the current behaviour in all four formats. They should cover the threaded path, including blocks large enough to cross the threading thresholds, and runs with `bRitmo` on. They also need whole-poem runs where rhyme gaps are filled (so lines are rewritten), TEI stanzas with `estrofas`, and text output with both numbered and empty lines. A JSON case with two consecutive verses should confirm that the reused scratch string leaves no text behind from the previous verse.